The German label for the first output format currently reads "FLV fürs Web (nicht umgewandelt)". That phrasing is clumsy. It should read "FLV fürs Web (unverändert)" so the format list sounds natural to German users, and the German localization test should expect the new wording.

The German translation test, expect_german, checks a set of localized strings gathered into a Seen struct. One of them is first_format, the label for the first entry in the output format list. The test currently expects "FLV fürs Web (nicht umgewandelt)". The literal meaning is right, but "unverändert" is the shorter, more idiomatic German for "unchanged". The real fix therefore belongs in the German translation source, probably a .ts file or its compiled catalog, which still needs a look. Once the translation changes, this assertion would fail, so it has to move with it.

I am only changing the expected string. The other German checks, such as "Stopp", "Größe", "Automatisch", "Nichts tun", "Proxy-Einstellungen" and "Fehler", stay as they are. The test should compare the exact text, including "ä" and the parentheses. It relies on QStringLiteral handling UTF-8 source correctly, as the other umlaut strings already do.